Numeric fields can't be given a display format today, so values such as amounts show exactly as they come, with no fixed decimals or thousands grouping. A field should accept a format like "#,##0.00" and show its numbers that way.

Today the only number-to-text helper is floatToStr. It rounds the value and writes it with the user locale's shortest form, so every numeric field shows its raw value. I want a second helper that takes a format string. It counts the characters after the '.' as the number of fixed decimals, or uses none when there is no point. It turns on the locale's group separator only when the format contains a ','. It then calls toString with 'f'. I use the default QLocale here, as dateToStr does, and set OmitGroupSeparator when there is no comma. I keep it deliberately simple: it does not interpret '#' against '0', which is all the field formats need. Non-finite values go back to floatToStr, so NaN and the infinities still read as the server writes them.

Field::textOf should call this helper when a field has a display format and the value is numeric. It also needs declaring in the header. Tests should check four cases. First, "#,##0.00" on a value gives grouping and two decimals. Second, "0" gives no decimals. Third, a format without a comma gives no grouping. Fourth, NaN and the infinities come out unchanged.